The PNG streaming class can use too much memory, because each encoding thread's queue buffers several MiB of rows. Adding a picture after rows have started flowing is also unsafe, since the encoder threads read the picture list unlocked. The buffer should shrink to about 1 MiB per thread, and misuse should be rejected and documented.

Today each encoding thread's queue is capped by kQueueBytes at 4 MiB, and the header says "a few MiB". With several threads and large pictures that buffering is well beyond what is needed to keep a thread busy while the caller converts. I'll drop the cap to 1 MiB and make the header comment say "about 1 MiB". Handing in already waits while a queue is full, so a smaller queue only means that waiting happens sooner.

The doc for add() says a picture must be added "before the first row is handed in", which reads as per picture. But the encoding threads read encoders_ and rowBytes_ without a lock, so a push_back after they start can reallocate under them. The rule has to be "before any row of any picture". Rather than put a lock on the hot path, I'll state the rule plainly and throw std::logic_error from add() once workers_ is non-empty. That assumes workers_ is only filled when the first row arrives, which I still need to confirm. A test should check that add() after any row throws, and that streaming still works with the smaller queue.